The integrity check replays the records and compares the result with the tables, but it ignores the bank side of the books. Statements, their lines and the matches that reconcile them are not part of the records and are not checked. An edited balance, a deleted statement line or a forged match therefore goes unnoticed. The check should cover these items like entries and annexes. Each difference should be reported in French, naming the item the way a user knows it (statement number and account, statement line, folio line), with correct grammatical gender.

Today `checkIntegrity` replays the trail into a `Books` that holds lines, balances, journals, annexes and closed-year figures. It then calls `compareLines` and `compareTables`. The `Replay` add and remove switches only know those item kinds, so a statement, statement line or match could never be replayed. On top of that, the records never carry those items at all: `booksItems` in the trail code joins lines and annex cells and nothing else. The gap has two halves. The records must include the bank items, and the replay and comparison must understand them.

On the recording side, I want `booksItems` to append `bankItems(db, place.entries)` so every record carries the bank state. On the checking side, I give `Books` three string maps: `statements`, `statementLines` and `matches`. A small `bankMap` picks the right map for an `ItemKind`, so add and remove share one path for all three kinds. This mirrors how annexes already work with `annexKey`. I prefer it over a new structure per kind because removal keeps the same contract. It returns false unless the key exists and the stored text equals the removed text exactly.

Keys need care. A statement is keyed by its id (field 0). A line is keyed by statement and line number (fields 0 and 1). A match member is keyed by the line it names: folio and line for an entry side, statement id and line for a bank side, which are fields 1 to 4. That way each reconciled line has at most one member. If `decodeItem` fails, `bankKey` falls back to the raw text, so a malformed item still lands somewhere and can still be compared.

For the comparison, `compareBank` loads `bankItems(db)` into a scratch `Books` and reuses `compareKeyed`. It is called here with only the db, while the trail code passes entries, so I still need to confirm the header offers both forms. The raw keys mean nothing to a user. Before comparing, I re-key both sides by readable names: "n° … du compte … (id …)" for a statement, "relevé id …, ligne …" for a line, and for a match either the folio form or the statement form, depending on whether field 1 is empty. Each name includes the same identifying fields as the raw key, so re-keying should not merge distinct items. Descriptions give dates, the opening and closing balances, debit and credit via `shownAmount`, and the match number and date.

`compareKeyed` picks its feminine "e" from the start of `what`. "relevé" and "rapprochement" are masculine, so that test has to grow. "ligne de relevé" stays feminine and needs nothing. I will restructure the test into a named boolean so the list stays readable.

Tests should pin down several cases. A clean ledger with statements, lines and matches reports nothing. Changing a statement's closing balance in the table is reported under its readable name. Deleting a statement line, or adding a match the records never saw, shows up as missing or extra. Replaying a removal whose text differs from the stored one fails. One test should also confirm the masculine and feminine wording in the French messages.